The command-line graph export can only draw the standard graph, with its scale and overlays. There is no way to get a plot of one derived quantity against another, for example lift against wind speed or cd against Reynolds number, for the test and its overlays. There is also no way to put such a plot on logarithmic axes. Users need this in batch runs without opening the window. The wanted options are `--plot Y:X` and `--log x|y|xy`. A CSV export of such a plot should hold run, x, y.

Right now the export option table offers size, overlay, curves and scale, and `ExportFamily` accepts only those alongside `--export`. `ReadExportRequest` walks the value options through `ReadOptionValue` and then returns an empty string. Any `--plot` or `--log` on the command line would therefore be refused by the family check. The fix is to add two specs. `PLOT_OPTION` takes `Y:X` and names the allowed quantities (wind, v2, lift, drag, cd, l_d, q, cl, cd_si, re) in its help text. `LOG_OPTION` takes x, y or xy, and its help notes that points that are not positive are dropped. Both go into the family's allowed set.

I keep the parsing of these values out of this loop, because the `Y:X` pair and the log-axis choice don't fit the single-number `fnInto` shape. Instead, the final return hands off to a `ReadPlotOptions` in the plot-options header. That way its error text becomes the function's result, and an unset `--plot` probably yields an empty string as before. That helper, and whatever draws the plot, still needs to be written or checked.

Tests should pin down several cases: an unknown quantity name is rejected, a malformed `Y:X` is rejected, and a bad `--log` value is rejected. They should also check that `--log` without `--plot` is handled sensibly and that the options pass the family check.